When a dialog runs under real Win32 via wine-bridge, its on-screen layout is never recorded. We only have the host's own emulated layout, so the two cannot be compared. When a dialog first comes to the front, the bridge should report its window, its client area and each control's pixel rectangle, and the terminal should record this the same way as the host's.

The verb table holds every request the terminal answers: CreateFileW, the two IoControls, CloseHandle, Sleep, NKDbgPrintfW, event, shot and next. None of them carries geometry. The host emits a layout event from RunDialog, built from its own Window tree. The Win32 side has no way to send the equivalent. So I am declaring a new verb, "layout". Its shape is nine numbers (template, window rect, client rect) followed by any number of free-form words, one per control, and it is answered with a word. I am also adding it to kRequests so the terminal recognises it. Each control word is ID:CLASS:LEFT,TOP,RIGHT,BOTTOM, with the class as a hex text word. The generic shape check cannot see inside these words, so the handler has to parse them itself. It rejects any malformed one with "bad layout: a control's word is malformed".

The host's event construction should move into a shared place so that both sides emit the same event, including the Win32 class spelling. Tests should pin down the word-count error when only 8 words come before the controls. They should also cover controls with a missing edge, an odd-length hex class and a non-numeric id. One accepted line should produce exactly one recorded event.